The dump fixtures have no case for a table whose unique constraint shares a leading column with a composite primary key. That pairing is easy to mishandle when a SQLite schema is translated into MySQL DDL. A fixture should pin the expected CREATE TABLE text and show that the rows round-trip.

Fixture() builds a list of FixtureTable entries. Each entry has the SQLite setup statements, the expected MySQL CREATE TABLE string with kTableOptions appended, and a pair of select queries whose results should match on both sides. The existing cases cover a single-column primary key with a multi-column unique key (products) and a text primary key without rowid (kv). None has a composite primary key next to a unique constraint that overlaps it. That case is where key naming or column ordering could probably go wrong, or where the unique key could be confused with the primary key.

I'm adding a members table with primary key (team, person) and unique (team, badge). The expected text has team and person as NOT NULL and badge as DEFAULT NULL, all typed bigint(20). It keeps PRIMARY KEY (`team`,`person`) in that order and names the unique key members_team_badge_key, following the table_cols_key pattern that products uses. The rows repeat badge 7 across different teams, so the data must load without violating the unique key. Both selects order by team, person to keep the comparison deterministic. I still need to check that the generator actually gives this output. If it doesn't, the generator needs fixing; the fixture should not be bent to match it.